When a conversion run is cut short, for example because the engine dies, the closing line reads "Stopped: <why> <w> written, <n> not converted." Everything that is not written gets lumped under "not converted". That includes rows the engine had already reported as failing for reasons of their own. Users then can't tell rows that really failed from rows the run simply never got to. The closing line should count those failed rows separately, and it should stay as it is today when none failed.

Today cutShort takes the failure text, a written count and a not-converted count. It builds "Stopped: %1 %2 written, %3 not converted." in a single arg call, because the failure text may itself hold "%1". On the model side, the convert path computes written from the rows now showing "done" and passes jobIds.size() - written as not converted. So a row the engine reported as "error" with its own message ends up in the not-converted count. A row renamed after its output arrived also stops reading as "done" and drops out of written.

I'll give cutShort a separate failed count. When failed is zero, the output keeps the existing wording exactly, so those closing lines don't change. When failed is nonzero, the line reads "… <w> written, <f> failed, <n> not converted." Both branches still pass every part in one arg call, so a "%1" in the failure text stays literal. An alternative is to always print "0 failed". I'm not doing that because it adds noise to the common case and would break every existing expectation for no gain. The reason's handling also stays as it is: reduced to one line, "." added unless it already ends a sentence, and "The run did not finish." when it is empty.

The header comment needs to describe the second form. The caller also has to supply the count. The plan is to count from what the engine reported during the run, not from what the rows show now, so a rename afterwards doesn't move a row out of the written count. The table test should pin down several things. Failed counts of zero must produce the old text unchanged. Nonzero failed counts must appear between written and not converted. Multi-line failures must still be cut to their first line. The empty reason must still fall back. A "%1" in the reason must survive next to a failed count.